A recording's notes can hold a very long run of text, such as a paste or text an assistive tool sets. When that run is a single word of about a million characters with nowhere to break, showing the recording's pane is so slow that the app is effectively frozen. The toolkit's own layout took about half a minute for that one word. We want a benchmark that shows how long it takes to build and paint the pane around such notes, both as one word and as words. It should measure this against a bare plain-text editor given the same characters, so a regression shows up.

The benchmark file already compares each screen with a bare toolkit widget over the same content, in the same iterations, and reports the ratio as "x_bare". Some cases render the library list and others tick a row. Nothing covers the notes pane of a selected recording, and that pane is where a user, a paste or an assistive tool can put a huge unbroken word. The toolkit lays out such a line in time that grows with the square of its length, so every rebuild of the pane pays that cost. I want a case that puts a number on this and keeps it in view.

I'll add ShowNotesOfAMillionCharacters with two arguments. Arg 0 is a million 'x' characters with no break, and arg 1 has a space at every eleventh position, which gives words of ten letters. I select the second recording, set its notepad and drain the queue. In each iteration I detach the local pane, render the library again and settle the window with painting, which is what happens at startup or when the recording is chosen. Detaching matters here, probably because the pane now keeps its editor and the laid-out notes when nothing has changed. Without it, the benchmark would time a reuse rather than a build. The bare side always gets the worded text, set through setPlainText on a 640×220 QPlainTextEdit and then settled. So "x_bare" compares our one-word handling with what an ordinary text costs the toolkit, not with the toolkit's own half-minute case.

The notes must really be shown, or a fast number means nothing. After the loop I check that the pane's scratchpad exists and that its document holds the notes' length plus one character, the toolkit's closing paragraph separator. If it doesn't, the run is skipped with an error. Afterwards I clear the notepad and drain the queue, because the Screens fixture is shared and the cases that follow expect short notes. The report labels each run "one word" or "in words". The header comment also needs a sentence describing this case.

I build the worded QString for the bare side in the same loop that places spaces in the std::string, and the notes only get those spaces when inWords is set. Both strings are made a million characters long and the loop only replaces characters, so both inputs are exactly the same length and the document-size check holds either way. The pane's fix itself, which breaks a long word or reuses the laid-out editor, lives elsewhere. Tests in other files cover it: a detail-screen test with a million-character word, and a library test showing the editor is kept when the notes are unchanged.